The command-line tool can check ripped tracks against AccurateRip only through `verify`, and it always assumes a read offset of zero. Because a drive's offset shifts every sample, a mismatch can mean nothing more than a misconfigured offset. Users need to give the drive's read offset to `verify`, detect that offset from a disc AccurateRip knows, and check the SHA-256 checksum that seals a rip log. The help table must list all of this.

The command table registers `verify` with a one-line synopsis and has no entry for offset detection or log checking. In the rip command, I am adding `--offset`, `--verify`, `--test-and-copy` and `--log`. The offset defaults to the drive's value in the settings file's [Drives] section, and falls back to 0 when no value is set. `verify` should take the same `--offset K` with the same default. Its synopsis then needs a second line, so I'm moving it into a `kVerifySynopsis` string built with `Nested`, the way `kAccurateRipSynopsis` is built. The table keeps `.c_str()` of that namespace-scope string, which stays valid for the life of the program.

I'm also declaring `RunOffset` and `RunLog` beside the other runners and adding them to the table: "offset detect" finds the drive's read offset from a disc AccurateRip knows, and "log verify FILE" checks the SHA-256 checksum at the end of a rip log. The definitions live elsewhere, and I still need to confirm the build links them. A test should check three things: help shows the nested `--offset` text under verify, `offset` and `log` dispatch to their runners, and command names stay unique in the table.